Looking up an owned component by name is a hot path when forms load: nearly every lookup is for a name that is still free. The current name index makes those lookups costlier than they need to be. Make name lookup cheaper without changing behaviour: case-insensitive matching, and clashes that a descendant's ValidateRename lets through still resolve to the earliest owned component, through rename, removal and free.

Today FindComponent asks an unordered_multiset keyed by case-folded FNV hash for the equal_range. When there is more than one match it scans FComponents for the earliest. The multiset is node-based, so even a miss can walk bucket nodes and compare against component names. I plan to replace it with an open-addressed, linear-probed table of hash and component slots, kept at most half full. A miss then touches one short run of slots and no component. The slot's stored hash filters candidates before SameText. Find reports whether a second match exists, so the earliest-wins scan only runs on a clash. Plain FNV's low bits track the last characters too closely for mask indexing, so I mix the hash further. Erase is the delicate part: removing a slot must not cut a probe run and hide entries placed after it.

The existing stress test already churns renames, removals and frees. After it, I'll also check that every named component is still found under its own name, which would catch a broken Erase. A new test with an owner whose ValidateRename accepts anything pins down clash handling. Three case variants of one name must resolve earliest first. That must hold after deleting one, renaming another away, and deleting the last, when the lookup should come back empty.